On first paint, the ribbon draws every icon from its SVG, which is slow. The icons should instead already exist as pictures made at build time, one for each ribbon icon, at exactly the size the ribbon shows them. A test should guard this, so a newly added icon, or a change to the ribbon's icon size, cannot quietly fall back to drawing from SVG.

Right now the RibbonButton constructor hard-codes its icon size as 40 by 40. Nothing ties that number to the pictures made during the build, so the two could drift apart unnoticed. I am giving RibbonButton a public static constexpr IconSize of 40 and having the constructor use it. The build step and the test can then refer to the same value instead of repeating 40. How the build produces the pictures, and what programIconPicture resolves a name and size to, lives elsewhere, and I still need to check that it is wired up for every icon.

In the test I list every SVG under the resource directory :/ui/icons rather than keep a hand-written list, so a newly added icon is covered automatically. I require more than ten, so that an empty or misplaced resource directory cannot pass trivially. The logo is skipped because it is drawn at the window manager's and the home page's sizes, not the ribbon's. For every other icon, I read the built picture through PictureLabel::readFile and check that it is square at IconSize. I print the icon name on failure so the broken one is obvious.